Numeric and money fields currently treat unparseable input the same as zero, so typing "abc" silently becomes 0. Input handling needs to tell blank (meaning zero) apart from invalid text, so bad entries can be flagged instead of accepted. Numbers also need to be shown back in a plain decimal form.

Today numberFrom trims the text, strips spaces, turns commas into dots and calls parseDouble. On failure it returns 0.0, so a caller cannot distinguish "user typed nothing" from "user typed garbage". moneyFrom has the same problem: it hides a failed Money::tryParse behind a fallback value. For input validation I need both cases kept apart. Empty or whitespace-only text should count as zero, and text that does not parse should come back as nullopt.

I'm moving the cleaning and parsing into an internal helper in an anonymous namespace. It returns an optional. numberFrom keeps its current behaviour by calling value_or(0.0) on it, so existing callers see no difference. The new typed variants for numbers and money check for blank text first, using trimmed().isEmpty(), and otherwise return the optional parse result. For money I return Money::zero when the text is blank, and otherwise pass the parse straight through.

I'm also adding a formatter built on shortestDecimal, so a value can be shown back in the field without noise. The header needs these declarations, and callers that validate input should probably switch to the typed forms.

Tests should cover:
- blank and whitespace-only text giving zero
- "1,5" and "1 000" parsing correctly
- "abc" giving nullopt
- numberFrom still returning 0.0 for invalid text